Passes that go over every hotkey or every display read the whole Space layout from the window server again for each item. The same happens in the grid refresh that runs after each stored preview capture, and captures arrive in bursts, one per Space. Each read is a round trip to the window server, and the layout cannot change during one pass. All of this makes re-registering hotkeys, refreshing the persistent overlay and refreshing grids after captures slower than they need to be. Each pass should read the separate-Spaces answer and the Space layout once and reuse it throughout.

Today `separateSpacesDuringRequest_` holds the separate-Spaces answer only while a single hotkey is handled. Elsewhere each call to `displaysHaveSeparateSpaces()` asks the window server again. `resolveDisplaySpaceOrderSnapshotWithDescriptors` takes the managed layout as a `const std::optional<std::vector<ManagedDisplaySpaces>>&`, and when a layout is passed in it copies it into a local `lists`. A caller that already read the layout therefore pays for a full vector copy on every display. When no layout is passed, the function reads one from the bridge.

I want a scoped pin in this file. Its constructor saves the previous value of `separateSpacesDuringRequest_` and stores a fresh answer. Its destructor restores the saved value. The saved value matters for nesting: if an inner pin only cleared the field on destruction, it would wipe the value an outer pin set. The header will note that an inner pin keeps the outer answer, which I believe holds because `displaysHaveSeparateSpaces()` probably returns the stored value when one is set. That needs a check, since the inner constructor calls it. I will place the pin in `reregisterAllHotkeys`, in `refreshPersistentGridOverlay`, and in the new coalesced grid refresh after captures. Using RAII instead of setting and clearing the field by hand keeps early returns correct.

For the snapshot function I will change the parameter to a nullable `const std::vector<ManagedDisplaySpaces>*`. When it is null, the function reads the layout into a local `read` and points at that. Otherwise it uses the caller's vector by reference with no copy. The header default becomes `nullptr`, and every caller that passes an optional has to pass a pointer instead. A test should check that nested pins restore the outer value and that, after the last pin is destroyed, the field is empty again. It should also check that snapshots built from a supplied layout match those built from a fresh read, and that a null handle from the bridge still yields none.